When the report panel in the multiplot window sits beside the plots, it keeps whatever width is stored in the parameters, which can be very narrow. A receiver's RMD report then breaks long words such as receiver identifiers mid-word or leaves them clipped, and the text becomes hard to read. Beside the plots, the panel should never be narrower than the longest word in its report, so words wrap whole. Nothing should change when the panel sits above or below the plots.

Right now ApplyAuxPanelLayout puts AuxPanel into the splitter. For the side layout it takes Model.Parms.AuxPanelWidth, for the other layout AuxPanelHeight, and passes that size straight to setSizes. Nothing links the panel's width to its content. With a small stored width, say 55, a token like "Receiver_R1001.00-2001.00-1" has no room and QTextEdit breaks it in the middle. The splitter only respects a widget's minimum width, so the way to fix this is to give AuxPanel a real minimum. Clamping the number handed to setSizes would not hold once the user drags the handle.

The text arrives later than the layout. ShowRmdReport fills its log after the panel exists, and ApplyAuxPanelLayout can run again when alignment changes. So I'll add FitAuxPanelToText, which takes the QTextEdit and remembers it in a QPointer. A QPointer means a deleted log leaves the pointer null instead of dangling. Passing null re-fits using the last text, and ApplyAuxPanelLayout calls it that way before it sets sizes. The width is the longest whitespace-separated word as measured by QFontMetrics on the edit's font. On top of that it adds twice the sum of the frame width and the document margin, the vertical scrollbar's hint width, and a few pixels of slack. This only applies when AuxPanelAlign is 3, the beside-the-plots case. Otherwise, or with no text, the minimum goes back to 0, so switching layouts doesn't leave a stale minimum behind.

ShowRmdReport needs to call the new method with frame->Log, and the header gains the declaration and the pointer. The test should set alignment 3 and a width of 55, fill a QTextEdit with a long identifier, and fit and apply. It should then check that both the panel width and the splitter's first size are at least that word's advance.